Several test fixtures that derive from the shared Selection fixture each define their own helpers for reaching the root window, looking up a named QML object and sending a key. The copies drift apart in their signatures. The tests should share one version of these helpers, with identical behaviour, and not keep private duplicates.

This fixture derives from Selection and defines its own root(), which returns the engine's first root object. It also defines obj(name, base), which looks up a named child below base, or below the root when base is null. quietTick and the tests use obj for objects such as "messagebox". The Selection fixture is now getting root() and an obj(name, base) with the same default, so the private copies here just shadow identical behaviour. Keeping them means one more place to change when the lookup changes.

I am dropping both definitions and letting every call site use the inherited ones. The base-fixture version keeps the optional base argument, so callers passing two arguments still compile. Nothing else in this file should need to change. The other fixtures that repeated these helpers, or wrote engine->rootObjects().first()->findChild directly, move to the shared ones in the same step. No new test is needed: the existing tests must still build and pass, which shows the inherited lookup behaves exactly as the removed one did.